A stream callback can hang the whole link. If a callback registers another stream on its link while a different thread is disabling a stream of that same link, neither call returns. This is an ordinary thing for an application to do: re-arm or add a stream from inside a sample handler while the UI thread turns another one off. It must also work when the link is networked, acting as a client of its own server. Both calls should return success, the newly registered stream should start delivering samples, and shutting down afterwards should be clean.

Today the stream worker is a plain thread owned by LinkStreams. startWorker and stopWorker join it directly, with a special case for the worker's own thread. Queued items carry a pointer to the user callback. A disable probably holds the registration lock for its whole exchange with the device, and perhaps while the worker drains. Meanwhile the worker is inside a user callback that wants that same lock for its own registration. Each side waits on the other, so the link deadlocks. Nothing can break that cycle from outside.

The core of the fix is in the streaming code. The worker's state moves into a shared Worker object that its thread keeps alive. Each queued invocation holds a reference to its registration, and that registration has an active flag the worker checks before calling. This means a disable can retire a registration without joining or waiting on the worker while it holds the lock. The completion counters (pushed and done) and the progress condition let a caller that truly needs to wait do so without holding anything the callback needs. Simply releasing the lock around the device exchange would be the other obvious route. I prefer not to rely on it alone, because ordering concurrent enables and disables on the wire then becomes fragile. The scripted-device unit test already covers the local path.

I also want the same scenario exercised end to end over TCP. A Link created with the "client" role talks to the simulator through its own server, so stream registration and sample delivery pass through a second layer of locking and threads that the scripted peer never touches. The simulator module streams at 200 Hz on 127.0.0.1 with heartbeat off, so samples start arriving quickly after the first registration.

The test has to force the bad interleaving deliberately. The first callback invocation spins until a flag says the disabling thread has started. It then sleeps a further 20 ms so the disable is really inside its exchange, and only then registers a second option on the same class. Later invocations return at once, because at 200 Hz the callback keeps firing and only the first one should act. The disable runs on its own thread, and the main thread polls for up to 10 s. If the disable never returns, joining would hang the test run, so the test prints a deadlock message and calls std::_Exit(1). This matches the helper the unit tests use.

After that, the test checks four things. The outer disable and the inner registration both return aErrNone. The newly registered stream delivers at least three samples, which shows the registration made from inside the callback actually took effect rather than merely returning success. Finally, the second stream can be disabled and the link disconnected cleanly. The test is skipped when the simulator binary is missing, and it runs only under the private-network guard. It needs atomic, chrono, cstdio, cstdlib and thread.